Today the signed-in user's exit paths are run by the screens themselves. The logoff button takes the synchronization gate, switches off the document search, uploads pending work on a worker, and then walks usuario_logado, dropping each user's password and token before clearing the database and forgetting the user and company. The "Desconectar minha conta" action, the reset an update asks for, and the re-authentication of a stored or open user are each handled in their own place. The sign-in runtime should own the signed-in user's whole life, so that every way out forgets credentials, user and company the same way, and the screens keep only threads, overlays and display.

The logoff handler in the background screen currently does everything itself. It calls IniciarSincronizacao with Chamada::Usuario and switches off buscaDocumentos_ so the timer cannot sign the departing user in again or print their documents. On a worker it runs VerificarPendenciasEnvio, EnviarTudo when pendencies exist, and BuscarAlteracoes. Back on the main thread it reads usuario_logado with its own Statement, blanks each user's password and token through AtualizarDadosUsuarioReautenticacao, calls DatabaseClear, and then clears the user, the open company and the hub's ids. All of this is session logic, and it lives in a widget.

The disconnection and the update reset need the same credential step. Once the database forgets the users, nothing else will ever take their secrets out of the credential store. If each caller copies that loop, they will drift apart, so the loop belongs in one place. I want Runtime to offer IniciarSaida, EnviarPendenciasDaSaida and Sair for the three phases of the logoff, plus Desconectar, ResetarBanco and RefazerBanco. All of the exits go through one private encerrarSessao, and a Saida enum records how the store is left: Logoff uses DatabaseClear, Desconexao uses DeleteDB, and Reset uses ClearDB and then UpdateDB. The order is fixed: discard the credentials first, then clear the store, then forget the user and company locally and in the hub. I considered keeping the loop in the screen and only adding runtime helpers, but the thread split is the only thing the screen really owns, so the work goes to Runtime and the threads stay in the screen.

The gate logic splits into reservarSaida(avisar, busca). The logoff tells the user when another synchronization is running, so it takes Chamada::Usuario. Desconectar takes the gate quietly with Temporizador and returns false when it cannot, having touched nothing. The search is switched off only once the hold is obtained, and busca may be null. The caller keeps the hold until Sair has run.

Error handling differs by exit. The logoff and the disconnection log a user row that fails to update and then continue with the remaining users, as the current handler does with RegistrarExcecaoAtual. The reset must instead raise and leave the database untouched, so the start-up stops and the next start can try again. descartarCredenciais therefore takes the Saida, and it must finish before any clearing begins. To read the users without the data module's shared statement, TUsuario gets UsuariosLogados, which returns Idpk and Email from a statement that is closed on return, so the loop can write to usuario_logado while walking the list.

Re-authentication also moves here. AutenticarGuardado is the start-up login that reuses a valid cached login and returns nothing on LoginUnavailable. Reautenticar forces a fresh login. It reports SemConexao when there is no connection or the connection drops after the check, and Recusada when the status is not "sucesso". Only on success does it store the password and token for the usu_idpk that the answer names, and its messages stay empty because the screen has its own texts. A small pedidoLogin helper builds the e-mail and password request and is shared with Entrar.

Tests should check these points:
- Every stored user's credentials are blanked before DatabaseClear, DeleteDB or ClearDB runs.
- A failing row lets Logoff and Desconexao continue, but makes Reset throw with the tables intact.
- Desconectar returns false and leaves the search on while another sync holds the gate.
- Reautenticar stores nothing on a refusal or a lost connection.
- After each exit, the hub's user and company ids are empty.